When no main-thread dispatcher is installed, starting the web update dialog makes it wait forever for an answer that can never reach the window. Instead it should end at once as cancelled, log the reason, and show nothing, so callers aren't stuck.

Today StarterTimer stops m_starter and returns early only if m_closing or m_started is set. Otherwise it wires the run's events to the shared Bridge, and those events probably reach the window through the main-thread dispatcher. If GetMainThread() returns null, nothing posted from the run can land. The form then waits forever, and the caller never gets a result. The cheapest place to catch this is right there, before any run is set up. If there is no dispatcher, I log a line through LogValues (this needs the log_sink header), call done(kResultCancel) and return. Failing quietly with a cancel seems better than asserting, because a headless or test setup can reasonably lack a dispatcher. Checking deeper, inside each event callback, would still leave the run hanging.

The check comes after the m_closing and m_started guards, so a form that is already closing or running behaves as before. A test should clear the dispatcher with SetMainThread(nullptr), start the form with an offer, and wait for the result. It should then check that the only result is kResultCancel, that the update state is not running, and that the dialog was never shown.